When a payment sheet's notice is refused, or its sheet is closed because the payer signed out, the sheet now reports that the user cancelled. Nobody chose anything, so the app acts on a false cancel. Such sheets should end with no result.

The header promises that a notice the `NoticeGate` refuses "goes nowhere and the sheet ends as cancelled". It also says `cancelSheet` closes the sheet "as its cancel does". So a payer who left looks the same as one who pressed cancel. The money-outcome side is being reworked to tell these cases apart. The gate lambda in `MoneyGate` now refuses every notice once the gate is gone. `pendingBeside` also skips checks whose stage could not have moved money, on the grounds that a sheet nobody chose on leaves no entry. A cancel result from these closures would feed a false user choice into that flow.

I am rewriting both comments so the contract says that no result comes back. The sandbox implementation probably needs matching changes so that neither a refused notice nor `cancelSheet` fires the completion or signal with a cancel. That still needs a look. A test should pin down three things. A refused notice yields no cancel. `cancelSheet` on a showing sheet closes it silently. `cancelSheet` on a sheet no longer showing does nothing.